The pane's side-by-side test against the plain text control compares only the text, the selection and what a middle-click would paste. So it misses where the view ends up. That covers sideways scrolling after a caret move, a click, the horizontal wheel or the scroll bar's arrows. It also covers how far PgDn and PgUp move, and where an input method's candidate window is placed while composing.

A few behaviours are also untested:
- Shift+click after a double- or triple-click should extend by words or lines.
- Up and Down should keep their column.
- Ctrl+Tab should type nothing.
- A middle-click paste should be its own Undo step.

The test should catch regressions in all of these.

Today each step records a Seen holding the text, anchor, caret and primary selection, and the two panes must produce identical lists. Equality is the defaulted operator, and both widgets are sized 300 by 200. None of this looks at scrolling, so a pane that leaves the caret off screen sideways, pages by the wrong amount, or reports a stale ImCursorRectangle to the input method passes unnoticed. I want the view to become something a case can opt into watching, without burdening the many text-only cases.

I'll give Case a Watch value that defaults to Text. View adds the top-left position, the horizontal scroll bar's value and the input method's cursor rectangle. Top is for paging. Each driver needs two new queries. The first is topPosition, the first position of the row under a point just inside the top. For our pane that is rowSpan of positionAt. For the plain control it is cursorForPosition followed by StartOfLine. The second is cursorInViewport. For our pane that means translating the widget's ImCursorRectangle by the viewport's offset. The control already answers in viewport coordinates. A shared seenWithView fills the new fields from these.

Exact pixel equality would be brittle. The control rounds each row's height up to whole pixels, so the cursor's y drifts from ours row by row. I'll convert y to a row index instead, rounding the y below a 4-pixel top offset divided by the row height. Sideways scroll and cursor x get a tolerance of one pixel. That means a hand-written operator==.

Paging has a deliberate difference. The control scrolls its top margin away on the first page, so its caret lands a row lower than the one it left, while ours keeps its row on screen. For Watch::Top I'll compare only the top row, the text and the selection's length. I'll fold anchor into the absolute selection length and zero the caret and cursor. For pages to be comparable at all, both panes must show whole rows, so the height becomes 190, which gives twelve whole rows in both.

New step kinds drive the rest:
- "wheel:dx" sends a horizontal QWheelEvent to the viewport's centre.
- "arrow:left" or "arrow:right" triggers a single step on the horizontal scroll bar.
- "preedit:TEXT" sends a QInputMethodEvent with the cursor at the pre-edit's end.
- "commit:TEXT" sends one with a commit string.

Cases use long lines (a 210-character line, an 84-character one past the right edge), sixty numbered lines, and wrapped fox sentences. They cover Down onto a short line after a long line's end, and Ctrl+Left back to the start. They cover clicks while scrolled sideways, paging with and without wrap, and pre-edit past a wrapped row's end, past the last visible row and past the right edge. Text-only cases cover:
- Shift+click after tclick or dclick, forward and back.
- Shift+click inside forward and backward selections.
- Column memory being dropped by a click or typing.
- Ctrl+Tab and Ctrl+Shift+Tab.
- Undo of a middle-click paste.

Failure messages need care. Long texts would drown the message, so show() will keep 30 characters from each end with a count between. It will append the view fields only when top is set, since top stays -1 elsewhere.

The pane itself has to meet these cases. The mouse press path must extend by units on Shift+click and call ensureCursorVisible after clicks, and the pre-edit must take room in layout and scrolling. Those fixes go in alongside. The initial-state check should also compare seenWithView for watched cases, so a case that starts misaligned fails before its steps run.